Formatting across the sources is inconsistent. Some single-statement if and loop bodies sit on their own line while others share it, and some short function bodies are one-liners. I want one consistent style applied everywhere, with no change in behaviour, so reformatting noise stops showing up in unrelated work.

In LoadPlayState, the loop that copies puzzle.boxOpen into state.boxes[i].open has its brace-less body on a separate line. Other files follow different habits. Early returns like "if (!path) return IMG_NULL_POINTER;" are split over two lines. Meanwhile, short member functions such as Surface::FreeDeleter::operator() and Surface::ByteCount are squeezed onto one line. The fix is to settle the project's formatter settings once: short brace-less if and loop bodies join their header when they fit, and function bodies always get their own block. Then I re-run the formatter over the tree instead of hand-editing file by file, which would drift again.

This is purely whitespace. The copy loop still writes each box's open flag from boxOpen[i] != 0, and the thumbnail, ghost and clock setup in LoadPlayState are untouched. The one edge case is line length. The joined loop line is long, so I need to confirm it stays within the configured column limit; if it does not, the formatter should keep it split. No behavioural test applies, because existing tests should pass unchanged. What pins this down is running the formatter in check mode over the tree and getting no differences.